The service screen's Firma tab lets the operator edit the company's details and bank accounts, but it offers no way into a proper company data screen, where the same details are entered with their required-field checks, the till is registered and the program can be ended. Operators have to leave the service area to reach those steps. A "Podaci o korisniku" button is wanted on the Firma tab, next to the logo picker, that opens that screen. The company fields and the bank account list must look and behave the same on both screens, so that the two do not drift apart.

Today `TFServis::napraviFirmu` builds the company block by hand. It creates ten line edits named Edit2 to Edit11, each with its maximum length taken from `FirmaPosao::KOLONE` and a minimum height of 40. It lays them out against a table of captions, and the postal code and city share one row, with the postal code capped at 90 pixels wide. The bank account grid DBGrid4 is built the same way: two columns headed "Tek. rac." and "Banka", widths 200 and 120, whole-row single selection, no editing, and no vertical header. `ucitajRacune` clears the grid, fills it from `FirmaPosao::racuni`, collects each row's rbr into `m_racuni`, and on a `BazaGreska` only logs a warning.

The company data screen I am adding, `TFFirma`, needs exactly these fields and exactly this account list. I could copy the construction code into it, but then the captions, lengths, the combined postal-code row, the column widths and the load-and-log logic would live in two places and would drift apart. So I am moving them into a shared `PoljaFirme` helper. `napravi` takes the parent, the grid layout, the caption list and a running row counter, and returns the edits in order. `napraviRacune` returns the configured table. `prikaziRacune` fills a table and returns the rbr list. The service tab then calls these three and keeps its own widgets. The helper should keep the old object names Edit2 to Edit11 and DBGrid4. Tests and `prijaviTastaturu` probably look the fields up by those names, and the required-field logic in `OPCIJA20Click` indexes them in that order.

The returned vector is assigned back into the member pointers through the same array of addresses as before, with the loop bounded by the vector's size. If the helper ever returned fewer than ten edits, the remaining members would stay null, so `napravi` has to produce one edit per column. That means nine captions giving ten fields, because the postal code row carries two. The row counter is passed by pointer because RadioGroup2 and the rest of the block continue on the rows after the fields. `prikaziRacune` must keep swallowing database errors with a warning rather than throwing, since `FormShow` calls `ucitajRacune` every time the tab is shown.

For the button I am placing `PodaciOKorisniku`, 160 by 44 through `Dodir::dugme`, in the same grid cell as OPCIJA27. The logo button is aligned to the top and the new one to the bottom, so both sit left of the 160 by 100 image without adding a row. Its click calls `TFFirma::otvori(this)`. The screen's own validation and saving belong to `TFFirma`, not to this tab.

Elsewhere, the test's cleanup must also delete the global `FFirma` so that each test starts without a leftover screen. `TFFirma` needs its own header, which this file has to include.

Tests should pin down that clicking the button opens `FFirma` with ten editable fields in the Edit2 to Edit11 order. They should check that "Snimi" there names and focuses the first required field left blank, counting spaces as blank, with the expected message, and stores nothing. They should check that the activity code may stay empty. On the service tab, they should confirm that the fields, their lengths and the account grid's columns and row-to-rbr mapping are unchanged after the refactor.